The diagram drawing code has drifted out of line with the project's formatting style. Some calls run past the column limit, such as the DrawText calls that place the oldest and newest labels on the overview arrow, and the box_picture signature wraps without any need. Trailing comments on the track constants are padded one space wider than the rule allows. Bring this file in line with the rest of the code, with no change in behaviour, so that reviews show only real edits.

The file works correctly. Its layout just disagrees with what the formatter produces. In DrawOverviewParts, the first DrawText call for the t0 label sits on one line but goes over the column limit. The second call, for tl, breaks at a different point than the formatter would choose. The box_picture declaration is split across two lines even though the whole signature fits on one. The comments after kTrackTop/kTrackBottom and kGaugeTop/kGaugeBottom are set off by three and two spaces, where the formatter wants a narrower gap. The other files in this batch get the same treatment: operators move to the start of continuation lines, includes are sorted, and trailing comments are aligned. That points to one formatter configuration being applied across the project, so this file should simply follow it.

I would rather run the formatter than hand-edit only the lines that look wrong. A partial hand edit would leave the file differing from tool output, and the next person who formats it would pick up noise. Every edit is whitespace or a line break. No argument order, value, rectangle coordinate or condition changes, including the oldestWidth + newestWidth + 22 < xr - xl guard. The only check needed is that the code compiles and the overview renders exactly as before. A second formatter pass should produce nothing, so a format-check step in CI is the natural thing to pin this down.